The chained builders on TreePlace (needing, only, ltHas, numberedFrom) each repeat the same copy-this, set-one-field, return-the-copy body. I want that repetition gone so each builder is a one-liner and new ones are trivial to add, with no change in behaviour.

Today each of the four constexpr builders makes a local copy of *this, assigns one member (right, models, ltCount or firstNumber), and returns the copy. Only the member and the value differ, so I'll fold the shared body into one private constexpr template helper. It takes a pointer to member plus a value, copies the place, assigns through the member pointer and returns the copy. A macro could do the same, but a member-pointer template is type-checked, stays constexpr, and keeps the helper out of the public chaining API.

The main risk is template deduction. Field is deduced from both the member pointer and the value, so a mismatch would fail to compile. For needing, right is probably not a plain AccessLevel::Right, since the old code assigned needed to it. I pass the value as {needed}, a braced list that is not deduced, so Field comes from the member alone. The other three members should already match their argument types exactly; I'll confirm that. Tests should pin down, ideally with static_asserts, that each builder still works in constant expressions, sets only its own field, and leaves the original untouched.